Today the first-fit search keeps its resume position (last line and last x) inside each grid. That means a grid must be mutable just to be searched, and callers have to reset those fields before every search. The benchmark for the packed-stock search even copies every part grid so it can reset them. I want the search state held apart from the grid, so that part and stock grids can be treated as read-only and shared. The benchmark should measure the search on grids prepared the same way a real layout prepares them.

Right now `Pack` fetches each part as a mutable `TGrid&` and sets `FLastLine = -1` and `FLastX = 0` before calling `FindFirstFit`. The benchmark loop does the same thing. It copies `scene.parts` into a local vector so it can write those fields, while the scene itself stays const. The memo is search state sitting in the grid. That forces every search to need a writable grid, and a grid copy has to decide what happens to it. The grid copy tests currently expect a copy to reset the memo to -1.

I'm moving the memo into a separate `TFitMemo` that callers own and pass to `FindFirstFit`. The placement code then keeps one memo per fitting grid in the decoding context and hands out const grids. Dropping the fields instead would lose the "every line up to the limit is full" shortcut that placement records after a failed search. In this file, a freshly constructed memo per call replaces the manual reset. I'm assuming the memo defaults to line -1 and x 0, as the tests imply. With that in place the parts can be `const TGrid&` and the benchmark's vector copy goes away.

The grids also carry summaries (`FLongestSpans`, `FWidestGaps`) that copies no longer keep. The search probably uses them, so the benchmark should compute spans on each part and gaps on the stock before packing, the way grid sets and the start of a layout leave them. Whether `StampPart` keeps the stock's gaps current after each stamp still needs a look. The tests should pin down that a successful search updates the memo, that a failed one leaves it untouched, and that the brute-force comparison still agrees.